`tfscan --dupes --replace` needs three fixes.

First, if the clone log is a symlink or a FIFO, the run must stop before replacing anything. It should say why, leave the link's target unchanged, and not wait on the FIFO.

Second, if a folder in the tree has been swapped for a link since the search, its copies and the rest of their group must be skipped, with a reason given. Nothing outside the tree may be touched.

Third, on a file system that cannot share storage, such as tmpfs, the listing must not promise clones. It should say what deleting the extra copies would free, and `--replace` should refuse.

The replace path trusts two things that can change between the search and the replacement: the clone log and the folders on each copy's path. Opening the log probably follows whatever sits at its path. A symlink there would send the records into some other file, and a FIFO would block the run on an open that never returns. Resolving each copy's path probably goes through any link that has replaced one of its folders. The clone would then land on a file outside the tree that merely has the same name and contents. Separately, the listing on tmpfs probably still shows clone wording, such as "could be shared", even though no clone can ever be made there.

For the clone log, I want one check, done once, before the first replacement. I will open the log so that it neither follows a final link nor blocks on a FIFO, then confirm through the opened handle that it is a regular file. Checking the path first and opening it afterwards would leave a gap between the two steps, so I prefer checking the handle itself. Any failure stops the run with exit status 1 and two lines on stderr: "cannot write the clone log <path>: it is not a regular file", then "nothing replaced". A replacement without its record is worse than no replacement, so the run cannot go ahead without the log.

For swapped folders, each copy's parent folders need re-checking at replace time, refusing any that is now a link. The refusal reads ": a folder on its path has become a link since the search". Its group partners cannot safely go ahead either, because the group was matched as a whole. So they are reported as "skipped, a folder of this group changed since the search", and the run ends with "0 copies replaced · <zero bytes> freed" and exit status 1. The clone log must hold nothing for that group. Only the folder is swapped, with "b" pointing at "../other", so the checks must catch a link in the middle of the path, not just at the file.

For file systems without sharing, the summary should switch to deleting. The headline keeps its size and "to free". The totals line becomes "1 group · deleting the 2 extra copies would free X", and a final line explains that this file system can't share storage between files. `--replace` refuses up front with a single message telling the user to delete the extra copies instead. It must not create the clone log, and it must leave every copy the full size it was.

The GUI duplicates state probably needs matching behaviour: the same clone-log failure per group, the same link message, and a deleting headline. Those tests live elsewhere, and I will check that the wording matches.

In this file, I will add three tests. The first plants a symlink and then a FIFO at the log path under the scoped home. For each, it checks the exact stderr text and status 1, that the link's target still reads "keep me", and that the FIFO is still a FIFO. It also asserts that filefrag shows no sharing on the three copies. The second builds "other" on the same image, moves b aside, links it in, and checks that there are 12 output lines and what the last four say, that the four real and outside files are unshared, and that the log is empty. The third needs a tmpfs mount, so I will add a TmpfsMount include and skip the test when the mount can't be made. It checks the six-line listing against allocatedBytes, the absence of "could be shared", the refusal text, that no log was created, and that the files are intact.